When the batch date rewrite patches shooting dates, it ignores the "all formats" checkbox in the window, so the user's choice about which container formats to patch has no effect. The date patching, both the planned write and the actual write, should follow that option.

Today DatePatchStep builds its plan with DateTextPatches and writes with PatchShootingDates, but it passes neither of them anything about the window's format option. DateRewrite::rewrite constructs the InWindow settings from just otherDates and failedText, so ChAllFormats never reaches the step. I'll add a third field to InWindow, probably named containers, and fill it from w.ChAllFormats->isChecked(). The step then hands m_window->containers to both calls. Threading it through that struct fits better than reading the widget from inside the step, because the step already gets its window options this way.

DateTextPatches and PatchShootingDates each need a new parameter to take this value. PatchShootingDates already has a positional argument that I pass as 0, and I still need to check that 0 is what existing callers use there. The planned write in intend and the actual write in changeInWindow must use the same flag, or the journal will record patches that differ from what gets written. A test should run a file carrying dates in a secondary container once with the option on and once with it off, and check that the journaled patches and the written bytes match in each case.